The text search now reads only the bytes around possible matches instead of streaming whole files, so the device returned when a file is opened for reading on POSIX must support that access well. It should know the file's size from the moment it was opened and keep the descriptor already opened and checked.

Today openForReading gets a descriptor from openRegular together with metadata m, clears O_NONBLOCK with fcntl, and hands the descriptor to an unbuffered QFile with AutoCloseHandle. If QFile::open fails, it reports ReadFailed. The search now jumps through a file in blocks and asks for bytes at particular offsets. With a QFile over a raw descriptor I am not sure how size and seeking behave, and the size is probably looked up again rather than taken from the stat made at open time.

I want a small device of my own, PosixLeser, that takes ownership of the released descriptor and m.size. It can serve offset reads directly, and its size stays fixed even if the file grows while it is searched. Because building it cannot fail, the ReadFailed path goes away. The non-blocking flag still needs to be cleared, so that has to move into the new class. I still need to check that closing and seeking past the end behave as QFile did. Tests should cover reads at arbitrary offsets and reads that cross block edges, the reported size, and that the descriptor is closed when the device is destroyed.